An efficiency builder made without saying which values its distributions should count falls back to the record's bytes, yet the efficiency job wants the normal-table percentiles. The job has to name that choice itself, and any new caller that forgets to will quietly count the bytes. Counting the bytes and then refiguring the same outings changes their figures on every run. The builder should count percentiles by default, and the record's bytes only when a caller asks for them. The existing tests should still exercise the bytes where they rely on them.

Right now the EFFBUILDER constructor defaults to DISTVALUES::RecordBytes. createefficiency, the job, passes DISTVALUES::NormalPercentiles explicitly. The header comment already explains why the job counts percentiles: feeding the bytes back through the distributions would shift the figures on every refiguring. So the default is the risky choice, and the safe one has to be requested. I'll flip the default to NormalPercentiles, add a line to the comment saying the bytes are counted only on request, and let createefficiency use the plain constructor so the job rides on the default.

The Efficiency fixture in the tests builds its builder with the bare constructor, both in the member initialiser and again inside run. Those tests rely on the bytes, because the outings there hold the record's bytes as the tables' values. With the new default they would silently switch to percentiles. So both places need DISTVALUES::RecordBytes spelled out, with a comment saying why. Any other callers that relied on the old default probably need the same look.

The distribution test already covers both enum values, each passed explicitly. I'll add a third case that builds with no argument and expects the percentile counts: 84 for final, final2 and pcte. That pins the default itself, not just the percentile path. The trace value must tell this case apart from the explicit NormalPercentiles one, so I'll add 10 to it when the case uses the default.